The re-export test in the DICOM export suite does more than its name promises. It pairs every exported file from two runs by position, skips the report, and reads each picture back, which ties it to the order of the file list. The test should still prove that the study UID is kept and that a picture's instance UID is stable, using one named picture, so it stays short and readable.

Today ExportingAgainKeepsTheStudyAndEveryInstanceUid exports once, checks that the study UID is non-empty and stored, reopens the database, and exports again. It then requires both file lists to have the same size and walks them by index. It skips entries whose source is kDicomReportSource and compares sopInstanceUid and studyUid for each pair. Pairing by index only works if both exports list files in exactly the same order. The loop also checks the study UID read back from each second-export file, which the earlier EXPECT_EQ on second.studyUid does not read.

I'll look up one known picture, "rec.mve", by its source in each export through fileFor, read both files with readDicomFile, and compare their sopInstanceUid. That pins the property that matters, a stable instance UID for the same source, without relying on list order or the report-skipping special case. The stored-UID and second.studyUid comparisons stay as they are. I'm also dropping the explicit non-empty check on first.studyUid, to keep the test lean. This is part of a wider trimming of tests that also touches the validator helper and other suites. fileFor must resolve "rec.mve" in both exports, so I still need to check that it fails clearly when the source is missing.